The size functions measure edge lengths and circle diameters with their own unthresholded norm, unlike the rest of the code, which uses `xnorve`. Near-zero lengths therefore behave differently here than elsewhere. Lengths should be measured the same way everywhere, so tiny lengths count as zero consistently.

Today `edgeLength`, the `radius` in `dntsdf`, `d1isui`, `d2isui` and `edgeLengths` all call `lengthOf`. That function is a plain single-precision square root of the sum of squares, with no threshold. Its own header comment says it differs from `xnorve`, which counts a length below about 3e-10 as 0. Having two norms means the size functions and the rest of the mesher can disagree about whether a degenerate edge or diameter exists. I could add a threshold to `lengthOf`, but that would only duplicate `xnorve`. Calling `xnorve` directly and deleting `lengthOf`, both its declaration and its definition, removes the duplication. I also need to check that each caller can see `xnorve`'s declaration, and whether `<cmath>` is still needed once the definition is gone.

The trade-off is the scale invariance the old comment promised. A part drawn extremely small now gets zero lengths below about 3e-10. In `dntsdf` and `d2isui`, a zero radius goes to `nullSize`, which should probably report `kDataError`. `edgeLengths` would hand zeros to `keep`, and I still need to look at how that case is handled. Tests should pin that ordinary lengths are unchanged and that a circle whose diameter is below the threshold is rejected.